The cosine kernel's 4-lane path for machines with AVX does more work than it needs to. Its square root splits each vector into two halves, runs the two-lane SSE2 root on each and joins them again. The cap of each cosine ratio at 1 is written as a compare-and-select rather than a single minimum. I want the wide path to use the hardware's full-width square root and minimum. The results must not change, including the rule that a NaN ratio is capped to 1, and the narrower paths must keep working on baseline SSE2 machines.

Today sqrtLanes for F64x4 is an always_inline helper. It shuffles the vector into two F64x2 halves, calls the SSE2 _mm_sqrt_pd overload on each, and shuffles them back together. The comment justifies this: the divider on AVX machines is no wider than two lanes. That may hold for throughput, but it still costs the shuffles and two instructions where one would do. The cosine body then computes ratio = abs_dot / (na * nb) and caps it with ratio < 1.0 ? ratio : one, which the compiler may turn into a compare and a blend rather than a minimum.

I will give the F64x4 overload a gnu::target("avx") attribute and make it a single _mm256_sqrt_pd through bit casts. This needs immintrin.h in place of emmintrin.h. Plain always_inline with a 256-bit intrinsic would probably fail to compile wherever the helper is not inlined into an AVX-enabled function. The target attribute lets it inline into AVX and AVX2 callers. So every caller that instantiates the body with F64x4 has to be compiled for at least AVX. That still needs a check across the ORV_PATHS instantiations. The dispatch is also being narrowed so that only the cosines step varies per instruction set, through cosinesBody, while fsDistanceBlocks holds the shared arc-cosine loop.

For the cap I am adding minLanes overloads for double, F64x2 (_mm_min_pd) and F64x4 (_mm256_min_pd under the same AVX target). The scalar one is written as a < b ? a : b. This matches x86's min exactly: it returns the second operand when either operand is NaN. Passing the ratio first and one second keeps the old behaviour, because a NaN ratio fails the comparison and becomes 1, as it did before. An infinite ratio also still caps to 1. abs_dot is never negative, so signed zeros are not an issue. The na < NORM_FLOOR override to one stays as it is.

Tests should pin down that every path gives the same cosines and distances as the scalar path on ordinary inputs, on near-parallel vectors where the ratio rounds above 1, and on a tiny norm that produces a NaN ratio, which must give a cosine of 1. The AVX path should be tested only on hardware that reports AVX.